The world map view still opens and closes the map by sending a bare numeric message code (70) with hand-packed raw parameters. Nobody can see which message that is, and nothing checks its argument types. The map should be told it is opened or closed through the named, typed messaging used elsewhere, so the intent is readable and mistakes are caught.

Right now Open and GmViewCloseWorldMap both call FrSendMessage(map, 70, 1 or 0, 0). The literal 70 only makes sense if you know the world map window's message table. The same number also shows up on the inset window in other files, where it means something else (a callout position). So the raw integer is ambiguous across frame types, and its wparam/lparam are untyped uintptr_t. The rest of the codebase is moving to FrSend with named message descriptors, such as kCompassGetArmed and kGmCharActionEntrySetLit. I'll use the world-map "set open" descriptor here and pass 1u/0u as a plain unsigned flag, which matches how other boolean setters are sent.

The behaviour must not change. The same code and the same open/closed value reach the map, and the order stays the same. In Open the message goes after the fade and timer. In close it goes before s_state becomes kClosing and the fade starts. The map window's handler probably needs a look to make sure it decodes the descriptor the same way it decoded 70. A test that opens and closes the view should confirm the map still sees open=1 and then open=0.